The speech settings page's construction of the "Speak the correct answer after a response" checkbox is wrapped by hand, and it doesn't match the project's formatter output. The statement should be laid out the way the formatter produces it, so formatting checks pass and reformatting the tree leaves this file unchanged.

In the TSpeechPage constructor, chbSpeakAnswer is assigned from a Named call whose QCheckBox argument is split so that the trailing this sits alone on a line. The object name and tooltip are aligned under the opening parenthesis. The neighbouring chbSpeakQuestion statement already uses the formatter's style: a break after the equals sign, then Named with a continuation indent. The same line-length reflow is being applied to test and speaker sources alongside this one, so this is formatter conformance, not a behaviour change.

I'll reflow only this statement. I'll break after the assignment and keep the whole new QCheckBox(…, this) expression on one line, with the name and tooltip on the next. The label text, the object name "chbSpeakAnswer", the tooltip, and the setChecked calls that follow stay exactly as they are. No test is needed beyond running the formatter check and confirming the file is clean. Existing tests that find the checkbox by name should still pass.